A backup of all applications always takes every application plus the category list. Users want to back up only some of them in an all-applications run, e.g. skip the expense category list. The link settings should carry which applications such a backup receives, defaulting to everything.

Today LinkSettings describes a run by run_mode, appli_mode (one AppliId, or 255 for all applications), device_code, com_port, baud rate and file names. An all-applications backup therefore has no way to say "all but these." A second appli_mode value cannot express a subset. A bit set can, one bit per application (1 << AppliId), so I add a uint8_t applis field next to appli_mode. It defaults to kEveryAppliMask, which is 0x7F: the six applications plus the category list. I use that rather than kAllAppliMask, which is 0x3F and would silently drop the category list. The comment should say the mask only matters for a Backup of all applications. Single-application runs and other modes ignore it.

RunContext gets the same field with the same default, so whatever copies LinkSettings into the run context, probably ProgressRun::ApplyLinkSettings, has to carry it across. Some backup code then has to act on it, and that still needs a look. While I am in these files I also tidy the device_code comment's alignment. A test should pin down that the default keeps the full backup unchanged. It should also check that a cleared bit leaves that application out of the backup, and that the category bit (bit 6) is respected.